Two dialog test fixtures each carry their own copy of the same setup. One is the in-process dialog tests, the other the desktop login tests that drive the X server. Both route pages to the recording browser, copy the installed common, login and res folders, write Reslist.ini and load the configuration. The copies can drift apart. The dialogs' installation should be laid out in one place, so that both fixtures always test against the same files and configuration.

Right now HallDialogTest::SetUp sets the virtual screen to 1024×768. It then sets the Recording browser backend, copies the three folders recursively from HALL_INSTALL_DIR into the current folder, writes kReslist, and asserts that GetHallConfig()->Load returns 1. LoginOnDesktop::SetUp repeats everything except the screen size, which it leaves to the desktop. I'll pull the shared part into an inline helper that takes the ScratchDir. It needs the directory only for writing Reslist.ini, because the copies and the Load go relative to the folder the ScratchDir entered. HallDialogTest keeps its SetVirtualScreen call and then calls the helper, and the desktop fixture calls only the helper. A fixture base class would also work, but the two fixtures differ in constructor and screen handling, and a free function is lighter.

The helper uses ASSERT_EQ, so it has to return void. A failed ASSERT then returns only from the helper, not from SetUp. That is acceptable, since the failure is still recorded. The helper must live in the shared header that both test files include. That is probably the one holding RunSteps, and I should check that it already brings in fs and kReslist. The existing dialog and desktop tests cover this, and they should behave exactly as before.